JPEG metadata markers are only carried through a load and save unchanged. IPTC records in the APP13 marker are never parsed on load, and edits to IPTC or EXIF are never written back on save. Loading should read IPTC, and saving should write the user's IPTC and EXIF changes into the file's markers, so that metadata edits survive a JPEG round trip.

Today TImagerIO::ImportMetadataMarkers does nothing. The APP13 and APP1 markers sit in JpegMarkers and are written back as they came. I am adding a separate metadata module that parses APP13 into IptcRecords on load and, on save, replaces or appends the APP13 block and the EXIF APP1 block. IPTC serialization needs a size cap. A marker's 16-bit length field counts its own two bytes, so the most one marker can hold is 65533 bytes. That limit belongs with the marker list in this header, so I am adding kMaxMarkerPayload here. Other code can then share the number rather than repeat a bare literal. While I am here, IndexOf gets a small reformat of its early return and no change in behaviour.

There are edge cases. IPTC should be rewritten only when the user changed it, so ClearForLoad has to reset the changed flag. An IPTC set that serializes empty should delete the APP13 marker. A new EXIF block has to go before any existing APP1 marker such as XMP, because readers take the first APP1. Tests should pin down that unchanged IPTC leaves APP13 as it was, that edits replace it, and where a new EXIF block is inserted.